Price changes in an app's history are written in the wrong currency. When the user's locale has its own currency, a price is shown with that currency's symbol, whatever currency the store actually quoted. A yen price seen by a British user shows up as pounds, which is simply untrue. Each price should appear in the currency it was recorded in, falling back to the store's current currency when none is known. The amount should still be written the way the user's locale writes amounts. Zero prices should still read "free".

Today `ChangeLog::priceText` returns "free" for zero. Otherwise it takes one of two routes. For a locale with no currency of its own (C, POSIX), it calls `storeCurrencyText`, which reads the store's currency code and store country from `UserDefaults` and formats through ICU with an identifier like "en_US@currency=USD". For every other locale it calls `QLocale::toCurrencyString(price.toDouble())`. That second route is the bug. Qt attaches the locale's own currency symbol to the number, so a JPY amount under en_GB is labelled in pounds. It also goes through a double instead of the decimal digits that the ICU route uses.

The fix is to always name the currency explicitly. The locale should decide only how the amount is written. So I'm turning `storeCurrencyText` into a more general helper that takes a locale name and a currency and builds "<locale>@currency=<code>" for ICU. `priceText` then picks the currency: the code passed in if it isn't empty, otherwise the store's from `SettingsKeys::CurrencyCode`, defaulting to "USD". It picks the locale: `QLocale().name()` normally, or "en_" plus the store country (default "US") when the locale has no ISO currency symbol. Both routes then share one formatter. I'm not keeping `toCurrencyString` with a symbol override, because that would still format from a double and leave two code paths that can disagree.

The currency has to reach `priceText` from somewhere. The refresh logic now carries a currency code on each `AppUpdate` that records a price change, and prices left over from older data are given the store's currency when first opened. So `priceChangeDescription` gains an optional `currencyCode` and passes it to both `priceText` calls, and `updateDescription` passes `update.currencyCode`. The defaults are empty, so existing callers keep the store-currency behaviour, and the header comments need to say that empty stands for the store's currency.

There are a few edge cases. An empty code on an update, for example from a path that doesn't set it, falls back to the store's currency rather than failing. In the C/POSIX case I keep English formatting for the store's country, but the currency is now the one passed in rather than always the store's. Zero still short-circuits to "free" before any defaults are read. `QLocale::name()` gives names like "de_DE", which ICU should accept as a locale prefix. I still need to check what the helper returns when ICU can't open the formatter for some unusual locale name.

Tests should pin down three things. First, a price recorded in JPY, described under an en_GB or de_DE locale, shows the yen currency and not the locale's. Second, an empty code uses the store's currency code. Third, zero reads "free". A short-form and long-form price change built from an `AppUpdate` with a currency code should carry that currency into both prices. The refresh tests alongside should confirm that a currency switch by itself is not reported as a price change.